The exported-symbols test checks only the probe library, which is built the way the plug-in bundle is. It never looks at the bundle we actually ship. If the real bundle's link step drifted, for example through extra exports or a lost visibility setting, the test would still pass. I want the same checks applied to the real bundle as well. Its dynamic table must list exactly the seven ACF entry points, and its full symbol table must show that it carries the AAX library's and JUCE's code.

Today `DefinedSymbols` builds an nm command by appending `KELVANE_EXPORTS_PROBE_PATH` to the fixed options and to the table flag it is given. With "-D " that lists the dynamic table, and with "" it lists the whole symbol table. So every check in `TheBundleExportsExactlyTheSevenEntryPoints` is about the probe. The probe is a useful proxy because it is built like the bundle. But the claim in the test's name is about the bundle, and nothing stops the two from being configured differently over time.

The least disruptive fix is to give `DefinedSymbols` the file to inspect as a second parameter, then run the existing assertions in a loop over both the probe and `KELVANE_BUNDLE_FILE`. I keep the probe rather than swapping it out. It is still cheap evidence that the build recipe itself hides everything but the entry points. The real bundle adds the confirmation that the shipped artifact matches. Copying the whole test body per file would be the alternative, but a loop with `SCOPED_TRACE(bundle)` keeps the expectations in one place and still tells me which file failed.

A few things need care. `KELVANE_BUNDLE_FILE` has to be defined as a path string for the test target, much as the probe path is, which probably means a build-script change and a dependency on the plug-in target. The containment check on "AAX_VCollection" and "4juce" matters even more for the real bundle. A file without that code would otherwise pass the seven-name check trivially, so that second look confirms the file holds the code. The expected string stays the seven ACF names in nm's sorted order, newline-terminated.